The key exchange class still depends on Qt. It is a QObject, it drives its reply timeout, lamp-off, reconnect and write-stall timing with QTimer, and it takes a Qt parent pointer in its constructor. The serial link it talks to is moving off Qt as well. The exchange should work without Qt. Its behaviour must stay the same: the same intervals, the write-stall timer firing once, and each timer calling the same handler as now. That lets it be built and tested without the Qt object system.

Today KeyExchange inherits QObject and takes an optional QObject* parent. It owns four QTimers (port_timeout_tmr, timer_lightoff, reconnect_tmr, write_stall_tmr), each parented to this. In the constructor it connects each timeout signal to a member: port_timeout_tmrTimer, timer_lightoffTimer, reopen and write_stall_tmrTimer. The intervals and write_stall_tmr's single-shot flag are also set there. Nothing else in the class needs Qt. Port events already come in through std::function handlers set on TSerialLink. Elsewhere TSerialLink is losing its parent argument, so this class should drop its parent too.

My plan is to use the project's own Timer from base/Timer.h. Each timer member takes its callback as a default member initializer, [this] { … }, so the wiring sits next to the declaration and the connect calls go away. The constructor keeps setting intervals and single-shot, and restart() switches to Timer&. Without QObject the class is no longer noncopyable by default. The lambdas capture this, so a copy would fire into the wrong object. That is why I delete the copy constructor and copy assignment explicitly. The destructor loses override but keeps its job: unhooking the link so it never calls a dead exchange. Any caller that passes a parent or relies on QObject ownership will need a look, and so will anything that connects to these timers from outside.

Timer has to offer setInterval, setSingleShot, start and stop, and I still need to check it. I also need to confirm that destroying a Timer stops it, so no callback runs after the exchange is gone. Tests should pin down that each timer calls its own handler. They should check that write_stall_tmr fires only once, and that destroying the exchange leaves the link with no handlers pointing into it.